Dragging a handle in the threshold diagram (and in the driving-sound diagram) writes every intermediate position as a separate edit, so undo walks back through each mouse step. A whole drag should become a single undo step that ends at the drop position.

Right now `ThresholdDiagram` receives an `edit` callback taking only a setting and a value. `move_to` calls it whenever `drag_threshold` yields a value that differs from the current one. Mouse moves during a drag and arrow-key presses both go through `move_to`, so the edit path cannot tell a transient drag position from a finished change. Probably every call lands in the history on its own. I'll give the callback a third argument, `dragging`, and pass it through `move_to`. Mouse moves pass true. Key steps pass false, because each key press is a complete step. On release I capture which setting was being dragged before clearing `drag_`, then call `edit_` once with the current value and false to close the step. I do this even if the value didn't change, so the history always gets an ending.

`DrivingSoundDiagram` needs the same treatment. The owners that build these callbacks have to accept and forward the flag, and I still need to check how the edit path merges consecutive dragging edits. A test should check that a drag plus release yields one undo entry restoring the pre-drag value, and that each key press stays separate.